Two small helpers are copied across the UI sources. The helper that turns a four-number twip array into a pixel rectangle exists in both the camera slot and the slot pane. The helper that makes an icon tool button exists in both the camera slot and the main window, with different argument orders. The copies can drift apart in icon size, naming or geometry handling, and each new form has to copy them again. I want one shared way to do each job, used by all these callers. The buttons and widgets should look and behave exactly as they do now.

The camera slot file has its own anonymous-namespace `rectOf`, which unpacks a `const double (&)[4]` into the four-argument `TwipsRect`. The slot pane has a copy that is identical word for word. The camera slot also has a `pictureButton` that creates a `QToolButton` and sets its object name, geometry, icon and tooltip. It sets the icon size from a local `kButtonIconPixels` of 24. The main window has its own `pictureButton`. That one goes through its `named` template and sets the icon size from `kButtonPictureSize`, also 24. The two versions differ in parameter order and in geometry type: the camera slot passes a raw twip array after the tooltip, and the main window passes a `TwipRect` right after the name.

Nothing is broken today, but the duplicates carry two separate constants that must stay equal and two signatures that do the same job. The array-to-rect conversion belongs next to the other twip conversions. I will add a `TwipsRect(const double (&)[4])` overload to the twips header that forwards to the four-argument form. Overload resolution will pick the array version for a constexpr array of four doubles and the existing version for four scalars, so there is no ambiguity. Every `rectOf(x)` call in the camera slot and slot pane then becomes `TwipsRect(x)`, and both local `rectOf` definitions go.

For the button, I will move the helper into its own `picturebutton.h` as `NewPictureButton(parent, name, QRect, picture, toolTip)`. I choose a pixel `QRect` for geometry and not either caller's twip type. The camera slot works with raw arrays and the main window works with `TwipRect`, so taking the final pixel rectangle lets each caller convert in its own way. The camera slot passes `TwipsRect(kCmdRefresh)`, and the main window passes `toPixels(G::cmdAdd)` and so on. Bending one caller's type to fit the other would be worse. The shared helper has to keep the 24 × 24 icon size, and both local constants can then be deleted.

Other things change along with it. The camera slot no longer uses `QIcon` directly, so that include goes and `picturebutton.h` comes in. It probably still needs `QToolButton` for the member types, and I need to check that nothing relied on the include coming in indirectly. In the main window, the old helper went through `named`, so I should confirm the new helper sets the object name and geometry the same way. I also need to confirm `named` had no other side effects that the buttons depended on, and that its other users still compile. The build system has to know about any new source file that goes with the header.

One edge case is the main window's `toPixels`. It must give the same rectangle that `named` computed from a `TwipRect` before, or the five command buttons in `Frame1` will shift. Rounding is the other risk. The array overload forwards the same four doubles to the same function, so the camera slot and slot pane geometry cannot change.

Tests should check that `TwipsRect` on an array equals the four-argument call for the same values. For each migrated button, they should check the object name, geometry, tooltip text and a 24 × 24 icon size, in both the camera slot (`cmdRefresh`, `cmdStop`) and the main window (`cmdAdd` through `cmdStopAll`). They should also check that widgets like `imgCam`, `prgCam` and `frmCams` keep their pixel geometry.